Converting to JPG, WEBP or AVIF gives no way to cap the size of the output file. Users who must meet an upload or attachment limit have to guess a quality and retry by hand. I want a `--max-size` option that takes a size such as "500K" or "2M" and picks the highest quality, up to the one asked for, whose output fits that size. A size that cannot be parsed should be reported as a usage error.

Today the conversion options carry only a fixed Quality. I am adding a MaxSizeKB setting, where 0 means "use Quality as it is", and a `--max-size` command-line option that fills it. The parsing belongs in its own function, ParseKilobytes, next to ParseBox and ParseShard, so the rule lives in one place and can be tested on its own. It reads a number with an optional unit: K or M, optionally followed by B, in any case. A bare number means KB, and KB are 1000 bytes, which matches how the sizes in reports are written. It trims surrounding spaces and allows a decimal, so "1.5mb" gives 1500.

Anything that does not come to a whole range value is rejected: below 1 KB ("0.5K", "0"), above FormatLimits::MaxTargetKB, negative values, bytes alone, "G", words and the empty string. When parsing fails, OptionsFromCommandLine should return an error starting "--max-size needs a size" and leave MaxSizeKB at 0.

The settings test is table-driven. It checks the parser directly and also the full command line with `--convert webp`. It pins "1000M" as the largest accepted value and "1001M" as rejected, so the limit is probably 1,000,000 KB; I still need to confirm that value. The quality search itself, and the error reported when even the lowest quality is over target, get their own tests elsewhere.